The five points a hair wisp's curve passes through are computed inside the wisp drawing routine and never exposed. Tests and other code can only check wisp geometry by rendering, which makes the shape hard to check. The points should be available on their own, declared alongside the other figure look functions, with drawing producing exactly the same strokes as today.

Today `wisp` builds a local array of five points before drawing. The first is the head joint `h` plus the wisp's `anchor`. Each later point k takes that first point, adds `look.wisp_sway` times `drape[k - 1]`, and adds k times `look.wisp_step`. So drape offsets 0 to 3 each sway one point. The array goes straight into `paint::open_smooth`, and the path is stroked twice: first with `ink` at `w.ink_width`, then with `look.hair` at `w.hair_width`. Because the points are a local, nothing can inspect them without a canvas. I'll lift that loop unchanged into a free function, `wisp_points(look, wisp, head_joint, drape)`, that returns the array. `wisp` then just passes its result to `open_smooth`.

I'm declaring it in the header next to `head_look`, with a comment about the anchor and the drape offsets, rather than hiding it in an anonymous namespace. That way a test can call it. I'm placing the definition after `LOOK` in this file, and the header declaration keeps `wisp` compiling above it. Drawing should be unchanged, since the arithmetic moves word for word. A test should pin down that point 0 equals `h` plus the anchor, and that point k follows the sway-plus-step formula with `drape[k-1]`. Using a non-zero sway and a non-zero step would catch an off-by-one in the drape index.